The two tests for how much text the relation windows accept repeat the same ritual. Each one makes a controller, sets up its release, prepares it for a region and shows it, ticks and clicks a node, presses OK and checks that the window has closed. Only the controller type, the region, the node key and the text typed into the boxes differ. This repetition hides what each test is actually checking and makes the next relation window's test a copy-paste job. The tests should keep their behaviour but read as just the parts that differ.

Today each test in the RelationTextLimits fixture opens a scoped block. Inside it, the test makes a controller with make_shared (cfrmRetailDistroRelation in one, cfrmBuilderRetailRelation in the other) and guards it with relations::ReleaseOnExit. It calls Prepare with a region from gDB() and then PrepareShow, takes the Window, ticks and clicks a node key, sets text in txtNotes (and txtContractTerms in the first test) and checks the truncated values. Finally it calls cmdOK_Click and expects the window to be invisible. After the block closes, it queries the table to confirm what was saved. Almost all of this is the same in both tests.

I want a fixture helper that takes the varying pieces. The controller class differs, so it has to be a template parameter. The region arrives as whatever GetRetailerRegion and GetBuilderRegion return, and I'll accept it as a const shared_ptr to basic::Object, which is probably what Prepare takes. That still needs a look, because if the getters return a derived shared_ptr the conversion must be implicit. The node key is a string. The text-typing and per-box expectations differ per test, so I pass them as a callable that receives the window. I'll type it as std::function<void(fCustomerRelation&)>, which means including functional and fCustomerRelation.h. That assumes both controllers' Window() yields an fCustomerRelation or something derived from it, which I should confirm. An alternative is a generic lambda template parameter, but std::function keeps the signature readable and the fixture's other helpers plain.

Scoping matters. The original blocks existed so that the controller and its ReleaseOnExit are destroyed before the database query runs. Putting them in a member function gives the same effect, since the helper returns before the rows check. The EXPECT_FALSE on visibility after OK moves into the helper, so every caller keeps asserting that OK closed the window. Lambdas capture by reference where they use the fixture's accented and cutAt100 strings. The builder one needs no captures. Because gtest's EXPECT macros work inside both the lambda and the helper, failures still report correctly, though the line number of the visibility check points into the helper.

Behaviour has to stay identical. That means the same regions (retailer 7, builder 21), the same keys ("D16", "R4.R2.R1"), the same 300-character inputs truncated to 100 and 255, and the two-byte character cut leaving cutAt100 rather than splitting the byte pair. Those expectations stay in the test bodies, so each test now reads as which window, which node, what gets typed, what gets stored.

No production code changes. The tests should still pin down three things: the boxes refuse text beyond their column sizes, a multibyte character is never split, and the saved rows match what the boxes held, now in a form where adding another relation window costs one call.